The page tree we build for the model shows a control's role and name but not its value. It omits what a text field holds, which option a select has chosen, and where a slider or spinbutton sits. It also doesn't say whether a field is read-only. The model needs these to know a form's state before it acts. Password contents must never appear.

Today AxInfo carries only role, name, ignored, a few booleans and an expanded state. The accessibility reader pulls the "value" member of the role and name objects with its own loop, and it reads property values through a separate ad hoc kind/bool/string triple. The node's own "value" object is never read. I am adding value, value_text, an optional value_number and a readonly flag to AxInfo. The value can be text or a number, and a range widget may also give a text form of its number. I keep these as string_views into the reply, like role and name, and I use an optional for the number so that zero is distinguishable from absent.

The reader side should share one helper for role, name, value and properties instead of repeating the loop. The walker needs a field_value path. It should use the snapshot's input value when there is one, show a password as dots clipped like other values, use the chosen options for a select, and use range_value for range roles. Tests should pin password masking, a numeric slider value, and a value absent versus zero.